Registering the card's keys for other programs configures p11-kit and the shared NSS database that Chromium uses, but Firefox and Thunderbird keep their own NSS databases inside each profile. Those profiles never get the module, so the browser and mail client never see the card's certificates. Registration should find every Firefox and Thunderbird profile, whether its path in profiles.ini is relative or absolute, add the module to each, and report per profile. A profile it cannot write should be named, left untouched, and make the command exit non-zero. `quorlin-card apps` should report such a gap, and `--remove` should undo what registration added.

Today the end-to-end fixture in this test builds a home directory, token and store and calls Register(). The test expects exit status 0, the "linked: pkcs11:" line for 8001 Quorlin-Alice, the p11-kit module file, and a newly created shared database at ~/.local/share/pki/nssdb. Only that one database is checked with modutil. Nothing checks the per-profile NSS databases that Firefox and Thunderbird actually load, so the Mozilla side can't be tested and probably isn't handled.

Once registration walks Mozilla profiles, the fixture needs real ones. I'll write two profiles.ini files with std::ofstream: Firefox with a relative profile (a.default) and an absolute one (home/mozilla-b), and Thunderbird with one relative profile (c.default). std::filesystem creates the directories. I could write pkcs11.txt by hand, but running certutil -N --empty-password in each directory gives real sql: databases in the format NSS itself writes. After that I chown everything to kUser. Then I hand the Thunderbird pkcs11.txt back to root, so one profile exercises the failure path.

The expected behaviour follows from that fixture. Registration adds the module to the shared database and to both Firefox profiles, printing lines such as "firefox (work): added". It names the unwritable one as "thunderbird (mail): failed: ", leaves that file byte-for-byte as it was, and exits 1 rather than 0. I'll check the file is unchanged by reading pkcs11.txt before and after. I prefer failing loudly with a non-zero exit over skipping the profile silently: the user expects Thunderbird to work, and a quiet skip would hide that.

For each writable database the test runs modutil -list and expects "Quorlin: Morvex CSP Enterprise". The module being listed only proves half of it, so the test also runs certutil -L -h all and expects the card certificate demo:alice-ec to appear through the token. That is what the browser will actually show.

A second registration must be idempotent. The test expects "firefox (default): already there" and that the p11-kit file's mtime stays the same. The exit stays 1, because the root-owned profile still fails. Running `quorlin-card apps` as the user should likewise exit 1 and say "thunderbird (mail): not listed; cannot be written: ", while still reporting "store entries on its tokens: 3 of 3". With --remove, the shared database loses its Quorlin entry. The work profile's pkcs11.txt should also read exactly as it did before registration, which shows removal restores the file rather than leaving residue.

Edge cases the test pins down: absolute versus relative profile paths, profiles spread across two applications, a profile the user can't write, repeat runs, and a clean round trip through registration and removal. One thing still needs a look: whether removal touches the root-owned Thunderbird file or tolerates failing on it. The test doesn't check removal's exit status, so either outcome passes here.